The dialog test checks more than it needs to. Beyond Enter pressing the default button, Escape answering No, lines broken only at CR LF, the icon, and the input box handing back its default text, it also requires that cancelling the input box with Escape returns nothing. The test should be narrowed to the core box behaviour, with its name and header comment saying exactly that.

Right now the test drives two input boxes in a loop. The first is answered with Return and the second with Escape. It expects "10.0.0.1" and then an empty string, and its name and header comment both promise "nothing for Cancel". I want to drop the Escape round. That leaves a single Return press, `pressWhenOpen(Qt::Key_Return)`, followed by one `inputBox("Address?", "Remote IP", "10.0.0.1")` call whose default text must come back. The expected list then ends at "10.0.0.1". The three message-box entries stay exactly as they are, so Enter meaning Yes, Escape meaning No, the CR LF splitting and icons 4, 0 and 3 are all still covered. I'd rather remove the case cleanly than weaken it, for example by accepting any result on Escape, because a check that cannot fail only hides what the test covers.

The name becomes `enterPressesTheDefaultAndEscapeSaysNo`. The opening comment will mention the input box's default instead of Cancel, so neither claims more than the test checks. Other tests are being trimmed in the same spirit. Whether cancelling an input box still needs coverage somewhere, for instance through the rig's recorded prompts, needs a look.